Opening the cash journal of a register with many vouchers is slow. The whole list is read and walked before the window can show anything, so the user waits at a blank or frozen window while keys, scrolling and painting do not respond. The window should show the first page of vouchers almost at once and read the rest in the background while it stays responsive. The heading should give the number of vouchers the list will have. When reading ends, the list must be exactly what a single full read gives: balances, daily-limit marks, totals, opening and closing balances, numbering repair and sort order.

Today `rebuild` builds the filter into a local optional and hands a lambda to `RepairJournalNumbering`. That lambda reopens the settings and calls `readAndWalk`, which runs one statement over all matching vouchers in chronological order. It feeds every row through a `JournalListWalk`, keeps the rows in a deque, and at the end takes the opening, closing and totals from the walk and reports whether the numbering is consistent. `applySort` then always fills `m_order` with a full index. Nothing can be shown before the last row arrives, and that wait is the problem.

I want the read split into steps. There will be a start call that applies the filter and resets the list, and a call that reads up to a given number of rows more, where 0 means all the rest. Each step is its own statement, so no cursor stays open while the window idles. I won't use an offset. Instead I'll resume at the chronological key of the last row read: the day, the type when numbering is separate, and the number. The condition is written as a range on `hp.datum` plus a tie-break, so the date index can probably still be used. Resuming at the key with `>=` brings back vouchers already read at that same key, because a filtered list is not renumbered and several vouchers can share a key. So I keep the ids read at the current key and skip them, checking only the first rows of a step. If one key fills an entire step and nothing new is added, the next step would loop forever, so I double a minimum step size in that case.

The daily-limit mark is the tricky part. `JournalListWalk::add` tells me whether the *previous* row was above the limit, so a row's mark is known only when the next row arrives. I'll hold the last row back as pending and append it to the list once its mark is known. At the very end it gets `lastRowAboveLimit()`. The walk itself lives across steps in a small reader object owned by the journal.

Numbering repair must wait until the list is complete. Only then do I look at the walk's consistency. If it is broken, I call the repair with a retry that reopens the settings, restarts the read and reads the rest in one go. The repair is then needed only when the first read found a problem, so I'll use a variant that starts from an already known broken state. Sorting by anything but date is also deferred. While the list is loading, or when sorting by date, an empty `m_order` means chronological order, with the descending flag handled in position lookups. `positionOfId` has to handle that empty order. Clearing swaps the order vector away so its memory is released.

For the heading I'll add a lazy `count(*)` over the same filter, run once per read, so the window can size itself and say how many vouchers are coming. A reading counter lets the window notice that rows it showed belong to an earlier read.

Other files have to change along with this. The row storage becomes a `JournalRowStore` with per-field partial access for column scans, so `applySort` and the any-negative and any-over-limit checks go through its accessors. The `lineOf` helper moves out as a shared `JournalFieldLine`. The window drives the steps with a timer and a progress bar, and its column-width sampling needs a look.

Tests should pin down that reading in small steps gives, line for line, the same list as reading at once. That means ids, numbers, balances, marks, voided flags, texts, totals, opening, closing and the unrepaired flag. It should hold with both shared and separate numbering, with a numbering gap that gets repaired, and with more vouchers at one key than a step reads. Every partial list shown along the way should be a prefix of the final one, apart from numbers the repair may still change.